Reading records from the results store holds every row of a large result twice. The backend first gathers all rows, with all their text, into a list, and the store then copies that text again into its records. With detail columns such as reports and curves, memory use on big exports roughly doubles. Rows should reach callers one at a time, so each result is held only once, while callers that want the whole result still get it.

Today SqliteConnection::Query steps the statement and builds a fresh SqlRow per step, reserving cells and pushing each row into a vector that it returns at the end. Execute simply calls Query and throws the rows away. The Postgres connection works the same way. SqlResultsStore::Records then copies every text cell out with Text, so the detail strings exist twice at the peak. I'll make the virtual entry point a per-row visitor, QueryEach. It reuses one SqlRow, clears its cells on each step and hands the row to the callback. The callback may take strings out of the row, so the store moves text instead of copying it. Query stays available as a non-virtual wrapper on SqlConnection that collects the rows, so other callers keep working. Execute passes a no-op visitor.

There are edge cases. Because the row is reused, a visitor must not keep references to it. The error path must still call sqlite3_reset before Fail, and the final reset must still run on SQLITE_DONE. If a visitor throws, the statement probably stays unreset, and that still needs a look. Tests should pin down that Query and QueryEach return the same rows, that a column count change between statements is handled by the clear, and that null and blob cells come through unchanged.